CSV recordings currently write their column headers ("时间" and, when no plot field is set, "数值") through the window's translation. If the interface language is switched, the same recording format ends up with different header text depending on the UI language. That breaks anything that reads these files by header. The headers belong to the file format and should always be written the same way. The status and error messages shown to the user should still follow the interface language, through the same shared window-text translation route the other logging code is moving to.

Right now the CSV recorder sends its messages and fixed header words through QCoreApplication::translate in the "MainWindow" context. That covers the user-facing messages: the logs directory can't be created, opening the CSV failed, recording started, the file was saved with N rows, and the abort message from failureMessage. It also covers the header row that startFile appends, "时间" followed by valueHeader. When there is no plot field, valueHeader falls back to a translated "数值". So the first line of a file depends on the UI language. A CSV recorded under one language has a different header from one recorded under another, and any script that matches on "时间" quietly breaks.

The fix is to separate format text from UI text. The header words become fixed literals through QStringLiteral, and the user messages keep being translated. The quick log is making the same split for its "# 快速保存开始 / 结束" lines, and it gets a comment saying header and footer lines stay in Chinese. The CSV header is the same kind of text and should be treated the same way. In valueHeader, the field name and display unit stay as they are, and only the fallback changes.

For the messages, I'll stop calling QCoreApplication::translate with a hand-written "MainWindow" context. Instead I'll use WindowText::tr from app/windowtext.h, which the quick log, log-file controller and batch writer are also switching to in place of their private windowText/text helpers. I could copy one of those helpers into this file, but that just spreads the hard-coded context string further. One shared entry point keeps the context in one place. It probably also lets lupdate pick the strings up through a tr() call it recognises. The QCoreApplication include may now be unused here and is worth a look.

Edge cases: every message that takes arguments (%1, %2) must keep its arguments in the same order after the swap, especially the save message with row count and native path, and failureMessage with path, error string and row count. The translation catalogue probably needs regenerating so the existing entries land under the new context rather than going stale. A test should check that a started recording's first line is exactly "时间,数值" with no field, and "时间,name(unit)" with a field that has a unit, whatever translator is installed. It should also check that the start and stop messages still include the native-separator path, and that the stop message still includes the row count.